The income reports (the per-month report for a period, the per-day report for one month, and the report for a single day) show an empty table when the database read fails, so a broken read looks the same as a quiet period. A failed read should instead carry its reason back with the report, so the user can see that the read failed. The month and year totals should also stay quick on large order tables, and keep the same keys, order and pie figures as today.

Today monthsOf and monthReport call incomeByPeriod with a TimeRange built from TimeRange::days. The store groups rows by a substr of the 时间 column, which makes it sort every matching row. On a failed exec it just returns an empty list. dayReport calls paidOrders the same way. All three reports stop early on an empty list, so the user never learns that the read failed. The store is moving to one range query per month or day on the time index. The signatures of incomeByPeriod become from/to dates, paidOrders keeps its TimeRange, and both gain an optional QString* error, so I need to update these callers to match.

I pass the dates straight through and hand over &outcome.readError, rather than checking a separate flag here. The outcome already travels to whatever shows the report, and the sales report file does the same. The early returns on an empty list can stay, because readError is already filled by then. The pie incomes currently use qint64(std::trunc(g.sum)). I switch to truncatedAmount so the income and sales reports round the same way, and drop <cmath>. I still need to confirm that helper is reachable from this file.

The group keys still come out as "yyyy-MM" or "yyyy-MM-dd", so g.key.right(2) still gives the month or day for the labels. Periods with no orders are skipped, as before. The range is half-open [from, to), so monthReport's from.addMonths(1) covers exactly one month. A test should pin down a few things. A failing query leaves a non-empty readError and no rows. Empty months or days are absent from the result. Totals, counts and key order match the old grouped results. An order exactly at midnight of `to` is excluded.